Troubleshooting a misbehaving controller is hard today, because -v/--verbose only shows the library's trace lines and never the raw bytes exchanged with the device. Verbose mode should also show the bytes sent and received on the wire, on stderr, and the help text should say so.

Right now the kOptions entry for -v/--verbose promises only "the library's trace lines on stderr", and that matches what it does. When a unit answers with garbage or not at all, the trace lines tell me what the library meant to do. They don't tell me what actually went over the serial link. I'd rather extend the existing verbose switch than add a separate flag: anyone who wants the trace almost certainly wants the bytes too, and one switch keeps the option table small. The help string has to change along with the behaviour so the usage output stays honest.

The real work is probably in the transport layer, not here. I still need to check where reads and writes happen and whether the simulated path (--simulate) goes through the same code. With --json, the bytes must stay on stderr so stdout remains one JSON object per command. A test should pin down that verbose output carries both directions and that stdout is unchanged.